When Quira starts for the first time on a machine where a data file already exists, such as one from before or one brought in from the account, the first panel offers the missed half hours since 07:00. Nothing shows that Quira was running here then, so the user is asked to fill in time the app never watched. Only a brand-new data file suppresses the offer today. The missed-half-hours offer should never reach back before the moment Quira was first launched on this machine. Users who did run it earlier should still see the offer.

Right now the first-run test has two cases, fresh data file or existing one. It checks that the missed offer appears exactly when the file already existed. At launch the delegate sets the first-run flag from `ensureDataFile` and nothing else. `missedBefore` goes back through the morning's unanswered half hours with no lower bound. So an existing data file counts as proof that Quira watched this morning, and that proof is wrong on a new machine.

The fix is to record the first launch on this machine in a preference, "quira-first-launch", and hand it to the panel controller. `missedBefore` then stops at that moment. I prefer this to extending the first-run flag, because a per-machine timestamp also bounds later days correctly. It is a real bound, not a yes/no switch. An invalid moment means no bound, which keeps callers without one working as they do now. The comparison has to happen in the system time zone, since the stored value is UTC ISO text and slots are local. Probably `recordFirstLaunch` writes the preference only when it is empty and returns what is stored. That way the first start writes "now", and the offer finds nothing before it.

In the test, cleanup has to clear "quira-first-launch" along with the other preferences so cases don't leak into each other. The data gets a second column: a first launch recorded the day before at 09:00. I now compare the offer's text, not just whether it exists. With a prior launch and the clock at 10:05, it must read "aussi 07:00 – 09:30, 5 sans réponse". An existing file without a prior launch, and a fresh file, must both show no offer. The footnote still depends only on `fresh`.